Every place that reads or writes the shared settings file spells out the section name, the key name and the default for itself. It pulls these from a loose collection of constants in the settings header and pairs them by hand. The pairing can drift. One call can use the right key with the wrong program's default, or read a number key as text, and nothing catches it. I want each setting described once, with its section, name, kind and default, so that callers name only the setting. The list readers, register directories, printer settings and demo setup should behave exactly as they do today.

Today every reader in this file follows one pattern. readStartelLists, readRegistaLists and readRegisterDirectories each build a section string with text(ini::Listy) or text(ini::Kartoteki). Each then calls SharedSettings::readText with a key constant from the ini namespace and a default constant from the same place. The section, the key and the default are three separate picks at every call. Some keys have two defaults depending on the program. Kraje uses DefaultKrajeStartel in one reader and DefaultKrajeRegista in the other, and Info has DefaultInfoStartel and DefaultInfoRegista. Nothing ties the right default to the right reader. That is the weakness I want gone. The printer loader has the same pattern for its numbers, plus a local lambda and a default-constructed PrintSettings.

My plan is a table of settings in its own header, SettingsKeys.h. The table holds a Setting enumeration and a settingKey lookup that returns a SettingKey with section, name, type and default. SharedSettings gets four thin members. read and readNumber look up the key and delegate to the existing readText and readInt. The two write overloads do the same for writeText and writeInt. Each member asserts that the key's type matches the call, Text or Number, so a number key read as text fails in a debug build. I keep the section/key/default functions underneath rather than replacing them, because the typed members are only a front on them. Other code, like the printer save path that goes through IniFile directly, may still need raw names.

Keys with two defaults I model as two settings: CountriesForStartel and CountriesForRegista, and InfoForStartel and InfoForRegista. They share the section and key name but differ in default. That keeps today's behaviour exactly. Startel still gets the list starting with NZ for Kraje, and Regista still gets the one with a leading empty entry. I considered passing a program flag into read instead. But then every caller picks the variant again, and that is the same hand pairing I am removing.

Behaviour has to stay identical, so I watch the edge cases. An absent key still yields the default. A key present with an empty value still yields empty text, which matters because readStartelLists only joins Kraje and ObcyTytul when they are non-empty. A number key holding non-integer text still falls back to its default through readInt. The printer header now reads through the table, so its default there has to be the empty text the loader passes today. The font name and numeric printer defaults must equal what PrintSettings default-constructs to. Otherwise loading an empty file changes. In readRegistaLists the ZOZA and local conditions stay. Only the reads inside them change, and the braces go because the bodies fit on one line.

The old ini namespace goes away from the settings header, so every user must move. The demo folder builds its sample settings file from the defaults, and it switches to settingKey(...).defaultValue(). It keeps the same mix as before: the Startel Kraje default and the Regista Info default. The comma-list test checks the defaults through the table too. The printer loader and saver move to the printer settings. The Zavav address, WWW, referee and club keys probably need table entries as well, and their users still need a look.

For tests, I pin down that every setting's default matches the old constant's text: the counts of 17 and 11, and the leading empty Regista country. Both list readers should give the same lists on an empty file and on a file with empty Kraje or ObcyTytul values. readNumber should fall back to its default on non-integer text. A write followed by a read should round-trip for one text and one number setting.